Several parts of the code base carry their own private copies of the same whitespace-trimming helpers. The parameter text reader has one set, the dialog and message-box code has another, and the FLTK text and number parsing code does it inline by hand. The copies differ slightly: some strip only spaces, some spaces and tabs. One shared trimming facility should replace these copies. The parameter text reader must parse exactly as it does today. It trims only spaces and tabs, and a carriage return inside an entry stays part of the value.

The parameter text reader has three local helpers in its anonymous namespace: TrimLeft, TrimRight and Trim. They all strip the characters in kBlanks, which is space and tab. ParseLine uses them to compare the name before the first '[' or '=', to trim the unit between the brackets, to left-trim what follows the ']', and to trim the value. FindEntry left-trims each line after WithoutCarriageReturn has dropped a trailing '\r'. The dialog code keeps its own std::string-returning copies of the same helpers, and the FLTK code trims by hand with find_first_not_of(' '). Now that a shared platform/Trim.h exists for all of them, these private versions are duplicates that can drift apart.

I will delete the local helpers and include the shared header. I will not let it fall back on whatever default blank set it has: every call passes kBlanks explicitly. The other callers differ. The FLTK pattern splitting and ParseWholeNumber pass " " only, and FirstWord in the dialog code calls TrimLeft with no second argument, so the header probably has a default set. I cannot be sure that default equals " \t". If it included '\r' or '\n', the reader's behaviour would quietly change. Passing kBlanks keeps the current set in one visible place. I will add a comment to kBlanks saying why CR is deliberately left out. Only the CR that ends a line is dropped, by WithoutCarriageReturn, and a CR embedded in an entry is part of the text.

The edge cases to keep are these. A line with no '[' or '=' gives npos for nameEnd, and line.substr(0, npos) then takes the whole line before TrimRight. A line that is all blanks must trim to empty, not go out of range. A value such as "name = 5\r\r" should keep one '\r' after the line ending is stripped. Tabs around the name, the unit and the '=' still need to be tolerated. The shared functions return string_view, so the reader keeps the same non-owning views into the caller's text, and Entry's fields should be unaffected.

A test should cover these cases: blanks and tabs around the name, the unit and the value; a unit followed by stray text (TextAfterUnit); an unclosed '['; a name with no '=' (NoEquals); a blank-only value; CRLF line endings; and a CR in the middle of or at the end of a value, which must survive trimming. The other callers that move to the header still need their own check, for example that FirstWord keeps its word and rest behaviour.